The center controller test fixture's QtPump helper has its own hand-written ten-second deadline loop that pumps Qt events and the rig's event loop. I'd like it to use the project's shared wait-with-pumping test utility instead, so timeout behaviour and polling stay consistent across test suites.

Right now QtPump takes the current steady_clock time, sets a deadline ten seconds ahead, and loops while the predicate is false. Each pass calls QApplication::processEvents with AllEvents and a 20 ms cap, then rig->loop.ProcessPending(), and after the loop it returns pred() one last time. That is a private copy of logic that probably already exists in testsupport/WaitFor.h. Keeping copies means timeouts drift between suites, and a change to the shared helper would not reach this one.

I'll hand ombrix::testsupport::WaitPumping a lambda that does the pumping and pass pred through unchanged. The pump calls processEvents with no arguments, so the 20 ms cap goes away. I still need to check what WaitPumping does about timeout, polling interval and re-checking the predicate after the deadline. A wrong match could make flaky tests fail faster or hang longer. The header include also has to be added, and existing callers of QtPump should keep passing as before.